With a big vault, the list is slow to open and slow after every change of the app state. Each category list recounts every entry on each change. Search texts are built for every entry even when no keyword is typed. Listing and counting should stay fast without a search, and counts should not be recomputed needlessly.

Right now visibleCounts() walks every index entry on each call and matches it against the search key. The category lists call it after every change of the app state. So a big vault pays a full pass each time, even when neither the records nor the keyword moved. The index also builds every entry's lower-cased search text eagerly in rebuild(), although nothing needs those texts while the keyword is empty. I want the index to own the counts and cache them. The cache holds the keyword they were made for, and it is cleared on rebuild and on invalidate(). Search texts should be made lazily through prepareSearch(), once per rebuild.

AppState then has to call prepareSearch() in visibleVaults() before matching whenever the keyword is non-empty. Otherwise the entries' empty search texts would match nothing. visibleCounts() still calls index() first, so the order is rebuilt if stale. Then it asks m_index.counts() with the all-id. The edge cases are a keyword changing back to empty, a rebuild between two count calls, and invalidate() without a rebuild. In all three the cached counts must not survive. Tests should check that counts and search results after a change and after a keyword switch match a fresh full pass.